A user whose mail provider only accepts OAuth 2 logins cannot send from the command line today, because the only way to authenticate is a password read from a file descriptor. The send and compose commands should accept a `--token-command` option. The command it names prints an access token, and that token is used in place of the password. Bad combinations should be refused with a clear reason.

The command-line usage test already covers the password path. A send with `--password-fd` but no `--user` is refused with "needs --user". A `--user` with no descriptor gets "needs --password-fd". A negative descriptor gets "descriptor". Security options without send or compose get "needs the send or compose command". The token command is a second way to supply the secret, alongside the password descriptor. So the parser probably has to treat the two as alternatives and reject both at once with a "not both" reason, rather than let one silently override the other. That also means the "needs --password-fd" check must accept a token command instead.

The test should pin down several cases. A user plus token command is accepted. A token command without `--user` gives "needs --user". A blank or whitespace-only command gives "takes a command", which means trimming before the emptiness check. The option on its own, without send or compose, is refused like the other security options. The parser still needs to pass the command into the security options' new `tokenCommand` field, which the window hands to the socket.